A descriptor can only be read and checked from a path on disk. Code that already holds a descriptor's bytes, such as code working through an open folder, has no way to check them. It should be able to check those bytes, with errors naming a path it chooses.

Today ReadTvdDescriptor does everything in one call. It loads the file at path, reporting kMissing if it cannot. It then runs DescriptorParser over the text, using NameOf(path) as the descriptor's name. On any status but kRead it reports "cannot be used" with the path and copies version and observations into the result. The folder-based code is moving to a base::Folder handle and FilesOfOtherObjects. That code probably reads descriptor bytes itself, so a path-only entry point does not fit it.

I'll split the parse step into ParseTvdDescriptor, which takes the text, the descriptor name and a separate shownPath for messages. The name and the shown path can then differ. ReadTvdDescriptor keeps its behaviour by calling it with NameOf(path) and path. The new function must empty the descriptor first. A failed parse must still return version and observations, just as it does now. A test should check that a failure's message names shownPath.